Progress reporting for GIF saving and loading is incomplete and inconsistent. Saving reports only start and end, with nothing in between as frames are written. Loading can report a running percentage above 100. It also announces the end before the stream position has been realigned. A progress handler should see "Saving..." start, one running step after each frame, and an end of 100, or an end of 0 when the save fails. Loading should stay within 0–100 and report its end last.

Today TGIFImage::Progress is non-const. Because of that, the const SaveToStream casts away const on itself just to report starting and ending. The per-frame running notifications only happen on load, in TGIFImageList::LoadFromStream through the parent pointer. The image list's save loop reports nothing. I'll make Progress const, since it only invokes the handler. That drops the const_cast in SaveToStream and lets the image list's const SaveToStream report through its m_image after each frame, with percent (i + 1) * 100 / Count(). The load path should also go through m_image rather than parent, so both directions use the same owner. The load percent derived from stream.pos() over size could exceed 100 if the position runs past the size, so I'll clamp it with std::min. In LoadFromStream the ending notification currently fires before the non-sequential seek realigns the device. I'll move it after, so the handler sees the final state.

On failure, the catch block already sends an ending with 0 and rethrows; that stays. The header comments should describe the save progress sequence and note that the sender is null for the image itself. A test should hook OnProgress and check three sequences. A failed save (colour not in table) gives start then end at 0. A good single-frame save gives start, running 100, end 100. Loading that file back gives start, a running value, and end at 100.